When a fleet overview request selects only one type (for example `type=server`), the route should ask only that type's dispatcher. The other dispatcher should get no request at all. A failing or busy backend for the unselected type should then be left alone and should not affect a request that never asked for it.

In this test the `failing` dispatcher answers with an internal storage error. So far it has recorded exactly one request, "list", and the buckets call with `type=both&field=decode_error` still returns 200. What no test pins down yet is the overview route with a single type. If that route fans out to both dispatchers no matter what `type` says, the unselected backend gets traffic it should never see, and its error could leak into the response. I need to check how the overview handler picks its dispatchers. It probably needs to honour `type` the same way the listing routes do, rather than always querying both and dropping one answer afterwards.

The test should extend this same scenario. It asks `other` for `/api/v1/overview?type=server` and expects 200. It then checks that `failing.requests()` is still exactly {"list"}, which proves nothing new went to it. Finally it checks that the last request `fine` recorded is "b", so the call really went to the selected dispatcher and did not just short-circuit.